The Info window is still a bare placeholder. It only shows the device log "mRT" with the newest text first. The real device information window now exists, so the console should open it instead. Asking for a history update should go through that window's terminal, where the request is echoed, and then bring the history view forward.

Today the header declares two placeholders. One is InfoProvisional, a QWidget that also implements link::OyenteEnlace, owns a QTextEdit exposed as mRT() and overrides agregarAlRegistro. The other is VistaProvisional. The console's Info factory builds InfoProvisional and registers it as a listener. In Main::comandoLocal, ActualizarHistorial simply breaks and does nothing. The real Info widget, built from m.motor(), probably replaces everything the placeholder did. So I am deleting InfoProvisional and its includes (link/oyente.h, the QTextEdit forward declaration) and keeping only VistaProvisional, with a shorter comment.

The factory has to register the new Info as a listener the same way as before, and remove it when the widget is destroyed. ActualizarHistorial should call the actualizarHistorial hook if it is set and then fall through into MostrarHistorial's display logic. The refresh hook captures a QPointer, so a closed Info window does not leave a dangling pointer behind. Tests should check that nothing crashes after the Info window is closed and that an update request echoes in the terminal. I still need to check that nothing else uses InfoProvisional or mRT().